The local viewer server answers any request that reaches its port, whatever Host header or Origin it carries. That lets a page loaded under some other name reach it. It should serve only requests whose Host names this server (its bound address, localhost, a loopback address). It should refuse writes that come from a foreign or "null" Origin, and those refusals should carry a JSON error. The Gantt endpoint now takes a time window and a pixel width, and bad values there must be rejected as client errors. Loopback answers must not be compressed per request, which costs more than it saves.

Today the robustness tests list malformed requests and expect each to get a JSON client error without changing the model. Nothing checks the Host or Origin headers, because the server does not look at them. The server side is gaining a host check, hostAllowed, and an origin check for writes. It also gains a windowed Gantt answer and its own gzip decision, made in sendJson. Previously sendJson set plain "application/json", which let the library compress on its own, with Brotli at its slowest level when asked for "br". The tests need to catch up with all of this.

For the bad-request table, I add the new Gantt parameters at their edges. The window reads from and to as integers between 0 and INT_MAX, and px between 1 and 8192. It throws 400 when from is not less than to. So from=10&to=10, from=-1, px=0, px=9000 and to=2147483648 each expect 400. For the composite profile, components without a group should be a 400. components=1,,2 with a group gets expected status 0, which I take to mean any JSON client error is accepted, because whether an empty item is a parse error or an unknown component depends on the parser. That is worth a look.

The Host/Origin test drives real requests through the test client with explicit headers. GET on /api/composite/types should succeed with Host set to the bound address and port, to localhost with some port, or to a bracketed [::1]. It should get 403 for an unrelated name, for a name that only starts with 127.0.0.1, and for a port that is not numeric. Those last two catch a prefix match or sloppy port parsing. A POST to /api/select passes with a matching Origin or with none, since tools may omit it. It gets 403 for a foreign Origin or the literal "null". Every 403 must have a string error field, so refusals look like other errors.

Last, compression. I turn off decompression on the client and send "br, gzip". On loopback the /api/gantt answer must carry no Content-Encoding, because onLoopback short-circuits the gzip path and the charset suffix on the type stops the library from compressing. The root page may come as whatever was built ahead of time, but it must never be Brotli produced per request, so I assert it is not "br".